Listing one of Vehisect's own one-vehicle outputs fails today. Such a file keeps the race's record count but holds only its vehicle's records, so the stream ends early and the listing raises an end-of-file error. Listing should accept these files and report how many records the file actually holds.

Right now ScanRecords reads records first to count and hands each one's kind and vehicle to `take`. It returns nothing and assumes the stream holds every record. An output we wrote ourselves keeps the race's count R but holds fewer records. When ScanRecords reaches the end of that stream, ReadRecordOf fails on a record that isn't there. I want an opt-in flag, `toEnd`, so that a stream ending exactly at a record's start just stops. ScanRecords will also return how many records it read, which ListReplay can store as `held`.

I could catch the error in the caller instead. That would mix up a truncated record with a clean stop, so I check reader.AtEnd() only at a record boundary, just before ReadRecordOf. An end in the middle of a record still raises the "in record r of count" message. The flag defaults to false, so splitting keeps its strict behaviour. ListReplay passes the flag only for one-vehicle replays.

The return value on an early stop is r - first. On a full read it is count - first + 1. When first is 1 and the count is R, a full read returns R. Tests should cover three cases: a one-vehicle output that ends early lists `held` below `records`; a replay that ends inside a record still errors; and a multi-vehicle replay that ends early still errors.